Several command-registration functions (shifts, calibration, element analysis, series) each define their own identical local helper. That helper wraps a command so it runs its effect and then at once signals that the batch step has finished. The wanted outcome is one shared way to register commands that answer immediately, so that the behaviour cannot drift between copies and new commands stay short to register.

Today registerShiftCommands builds a local lambda, done, that calls registerCommand with a wrapper. The wrapper runs the effect and then emits finishBatchExec(id). The same block is pasted into the calib, elems and series registration functions. It is used for LOAD_SHIFTS, SAVE_SHIFTS and CLEAR_SHIFTS here, and copying it four times is plain duplication. I'll lift it into a Body member, registerAtOnce(id, effect), defined next to registerCommand, and move the effect into the capture instead of copying it. I prefer a member over a free helper because it needs `this` for the emit.

Commands that finish later, such as CALIB_EXEC and the I1 and I0 file load commands, keep using registerCommand directly. They must not be converted, or they would report completion too early. Behaviour should stay the same. A test should check that each shift command still emits finishBatchExec with its own id exactly once, after the effect has run.